When a shell plug-in's sub-plug-ins are enumerated and memory runs out, the server aborts instead of failing the request. That holds whether the failure is allocating a sub-plug-in entry or growing the list that holds the entries. The scan should instead fail with an "Out of memory while enumerating sub-plug-ins" error, the effect should still be closed, and both kinds of failure should be testable.

Today a CShellInfo comes from the ordinary global operator new, which throws or aborts on its own terms. The item array of the CVector that holds it comes from the containers' heap, and ContainerAllocate there aborts when memory runs out. So neither failure can reach the caller, and a test cannot make the sub-plug-in allocation fail through the recording heap at all. I am giving CShellInfo class-level operator new and delete that go through the containers' heap. The plain form keeps the abort-on-failure behaviour by calling ContainerAllocate with "CShellInfo". The nothrow form returns null through ContainerTryAllocate. Matching delete overloads call ContainerFree, including the nothrow placement delete. That way both the sub-plug-in and the array are drawn from, and accounted by, one heap.

The enumeration code probably still needs to use new (std::nothrow) and the vector's TryAdd, deleting the fresh item when TryAdd fails. The test should fail allocations of exactly sizeof(CShellInfo), then the first array, then the grown array. Each time it should check the error text, how many entries were kept, and that effClose was the last opcode sent.